The page list in the main window builds each row from stored PNG images, and the stock HTML list box decodes those PNGs again every time it measures or draws a row. That makes showing and resizing pages slow. Rows should draw from already decoded images while keeping the same row heights and layout as before.

Right now CreateControls builds m_list directly as a plain wxSimpleHtmlListBox, and rows point at PNGs kept in the memory file system. The toolkit's own image handling reopens and decodes those PNGs whenever it measures or paints a row. The navigation code is changing so that a decoded bitmap is kept beside each row's name and PNG, and each row's measured height is cached by markup and list width. For the list to use that store it has to be a list of our own kind. So the frame should stop constructing wxSimpleHtmlListBox itself and call a factory, CreatePageList(m_contentPanel, ID_PAGE_LIST), from frame_navigation.h. The list type then lives next to the cache it depends on, and this file only needs the new include.

Keeping a plain wxSimpleHtmlListBox and only tuning the PNG compression would not remove the repeated decoding. Tests should check several things. Row heights have to equal those a plain wxSimpleHtmlListBox gives for the same markup, on both the first and the second show. A kept row has to be measured at its bitmap's height even after its PNG is gone. Images that are not ours still have to go through the toolkit's handler. When a name is evicted, its bitmap has to go with it.